The exporter that turns a Вежа data file (.grf) into CSV talks to its user in English: the --help description, the option and argument descriptions, and the error messages. Everything else in Вежа, including the export and save errors in the chart window, is in Ukrainian. A user who runs the exporter gets a mix of languages. When a file cannot be read, the message should give the file name once and then the reason. All user-facing text of the exporter should be in Ukrainian. The CSV output, option names, exit codes and the "file:line: reason" shape of errors must stay as they are, because scripts depend on them.

Today main builds a QCommandLineParser with an English application description. The positional FILE.grf is described as "the data file" and the -o/--output option as writing into OUT.csv instead of standard output. The complaints are English too: the wrong argument count returns 2, and an unwritable standard output returns 1. The chart window already reports its failures as «Не вдалося записати файл …». So the tool is the odd one out. The fix is to translate the strings where they are, not to add a translation layer. Nothing else in this program uses one, and the rest of the project writes Ukrainian literals directly in QStringLiteral.

I translate the description so that it still states the contract exactly. The header stays "datetime,temperature_c" and the ISO 8601 example stays 2026-12-14T09:00:00, because they describe the output literally. UTF-8 and CR LF line endings are still mentioned. It still says the file is read with the regional date and time formats, that a damaged file gets no output, and that the exit code is 1. The error shape becomes "ФАЙЛ:РЯДОК: причина" in the text. The actual format string stays "%1:%2: %3", so editors and scripts that jump to file:line keep working. The option names, the value name OUT.csv and the argument name FILE.grf stay in Latin letters, since users type them.

For a read failure the code currently prints "%1: %2" with the file and read.error->message(). That message is probably a complete sentence that already names the file, or at least is not just the bare reason, so the output repeats or mixes languages. The reason field of the error is the bare cause. Putting it after the file name gives the same "FILE: reason" shape as the parse errors. I should check what readBytes puts into reason for a missing file and for an unreadable one, so the text still makes sense on its own. The parse error text in csv.error->message comes from the CSV export code. I assume it is already Ukrainian, but that needs a look. A few long lines also get rewrapped to the column limit; that changes no behaviour.

Edge cases: complain has to get Cyrillic onto stderr correctly, above all on Windows consoles. That path should be checked, because until now the exporter's own complaints were ASCII. The help and version output that Qt generates itself stays as Qt makes it. The exit codes 2 and 1 do not change.

Any test that compares the exporter's stderr has to change to the new wording. Such a test should check the Ukrainian text for the wrong argument count together with exit code 2. For an unreadable file it should check one file name, then ": ", then the reason, with exit code 1. For a damaged file it should check the "file:line: message" form, exit code 1 and empty output. A successful export must still give byte-identical CSV.